The catalogue table keeps its posted rows as a vector of per-row cell vectors, and the data-packet writer only accepts that form. Rows should be held in a more compact, column-based store. Saving a catalogue file must keep working from that store and produce the same output.

Today WriteDataPacket and WriteDataPacketFile take a std::vector<TRow>. The writer walks each row and reads row[i] as a TCell, then writes either QString::number(c.Int) or c.Text as the attribute. TCatalogueTable::Rows() is moving to a TRowStore, so this header has to take a const TRowStore& instead and include rowstore.h in place of <vector>. I could have callers convert the store back to rows first. I won't, because that would build the large row copy the store is meant to avoid.

The writer will ask the store directly: HasValue, Int and AppendText by row and column. It reuses one QString buffer, and it also stops at ColumnCount(). That guard probably matters because a file without rows can give a store without columns. A test should pin that the packet written from a store matches the old output, including empty cells being skipped and integer fields formatting the same way, and that an empty table still writes.